The focus ring around a check box or radio button spans the widget's whole laid-out width. It often stretches far to the right of the mark and caption and can cover a neighbouring control. The ring should frame only the mark and its caption.

Today `FocusRing::place()` takes the target's geometry and grows it by `ringWidth + gap` on every side. For most controls that is right. A `QCheckBox` or `QRadioButton`, though, is often given more width by its layout than it draws in, and the ring then runs across empty space or under whatever sits next to it. The painted content is roughly what `sizeHint()` reports, so for these two types I clamp the rect's width to the smaller of the current width and `sizeHint().width()`. I keep the left edge and the height as they are, then apply the same margin. Using the minimum keeps a widget squeezed narrower than its hint from getting a ring wider than itself. I check with `qobject_cast` rather than a generic rule so other controls keep their full-geometry ring.

The existing test asserts that the ring contains the whole target geometry, and that no longer holds for these controls. It should instead check that the ring contains the top-left corner and the bottom-right point of the clamped width, so it holds for every control type.